Plan edits have no Undo or Redo. Every window changes the market and pantry on its own, sends its own view hints and sets the modified state its own way. This child frame adds and deletes aisles and items directly, and the item form writes each field straight into the foodstuff. A mistaken delete, which can move a whole aisle's items to the top level, cannot be reversed. Users want every plan edit to be undoable and redoable. Undo should restore exactly what was there before. The views should keep getting the same hints in the same order they rely on today.

Right now the edit logic lives inside the command handlers. OnNewAisle asks CMarket for a new aisle id, adds a CAisle named "Untitled Aisle" and sends HINT_AISLE_ADDED with m_pLeftView as sender. OnDeleteAisle moves foodstuffs one at a time to aisle 0, stopping if the top level refuses one. It sends HINT_ITEM_MOVED for each move and then HINT_AISLE_DELETED. It calls LetGoEverywhere for the aisle and for any foodstuff still left in it, removes the aisle and sends HINT_DOCUMENT_CHANGED. OnNewItem picks a priority from GetShownPriorities, builds the foodstuff at the top level and creates its pantry item. OnDeleteItem does the same kind of hint, let-go and removal sequence. None of this leaves a record behind, so nothing can be undone.

The cause is that there is no single place where edits happen. I want one editor per document, reached through pDoc->GetEditor(). Each operation will change the plan, record one history step holding only what changed, line up the modified flag with the clean point, and send the same hints in the same order. The handlers here shrink to prompting, calling the editor and then touching the tree. An undo wrapper around each handler is the other path the code suggests, but the same edits happen in the item form too, and scripts need them, so each handler would repeat its own undo code. Keeping the logic in the document means one implementation and one set of hint sequences to test.

For new aisle and new item, the editor returns the optional id, with empty meaning no identifier is free. I still pass m_pLeftView as sender so the tree isn't told twice, and the frame inserts the node itself. For items, I read the name and priority back from the market's FindFoodstuff(*id) rather than hardcoding "Untitled Item" and recomputing the priority here. The priority choice now belongs to the editor, so reading it back keeps the node's image in line with it. In OnDeleteAisle I capture m_pAisle->m_nID before the prompt and pass only the id. The editor has to keep the partial-move case, where the top level already has the same id, the LetGoEverywhere calls for the main frame's forms, and the final document-changed hint. It probably needs the main frame's let-go reach or an equivalent in the document, which needs a look. The CPvoHint include is no longer needed in this file.

Other places have to follow. The item form's field handlers go through the editor's setters, such as SetQuantity and SetUnitCost, which return whether anything changed. The form only recalculates figures when a value really changed. The form also has to find its aisle and pantry item again on non-select hints, because Undo can move a foodstuff back or remove its pantry item.

There are edge cases to watch. An unknown id, or a value equal to the current one, must create no step. Undoing an aisle delete must put back the aisle and each moved item in its original place, and any item that stayed behind must still be handled correctly. Undoing a new item must also remove its pantry item.

Tests should use a recording view to check the hint codes, ids and sender for each operation. They should check that Undo and Redo give back exactly the saved bytes from before and after each operation. A long random run of edits should hold up, and the history's limit and clean point should behave correctly.